Reading a large OBJ model costs noticeably more memory and time than it should. For every part, the reader copies the positions, normals and texture coordinates it uses into fresh buffers and rewrites every index, even when the part already uses all of the model's elements in their stored order. That is the usual case for a file with a single object, and there the copy changes nothing but still doubles the memory for big meshes. In that case the reader should hand the data on without copying it. Every mesh the reader returns must stay exactly as it is today.

Today `obj_reader_next` calls `compact_attribute` for positions, and for normals and texture coordinates when they cover every corner. `compact_attribute` clears the state's scratch vectors, reserves space and walks the part's index list. Through `s.map` it gives each newly seen element the next slot, pushes the converted element and writes the remapped index. Indices at or past the end take the last element. The mesh then points at `s.positions`, `s.position_indices` and the matching vectors for normals and uvs.

The waste comes from the identity case. If the part's indices name every element once, in ascending order of first use, and none is out of range, then the compaction maps each index to itself. The output elements equal the model's list and the output indices equal the part's list. We still pay for a full copy and a full index rewrite. I want to detect that case cheaply and skip both steps. The check is one pass with a counter `next`. An index equal to `next` advances it. An index below `next` is a repeat, which is fine. An index above `next` means a gap, a reorder or an out-of-range value, so it fails. At the end `next` must equal the element count. An out-of-range index then always fails: it is either above `next`, or equal to `next` once `next` has reached the count, which leaves `next` past the count. So the clamping path stays with the old code.

When the check passes and the element type matches the source, positions and normals can point straight at `s.model`'s vectors. Uvs differ: `Element` is a two-float array and the source goes through `drop_w`. There I still convert every element, but I skip the map lookups and reuse the part's own index list. Positions, normals and uvs all reuse the part's index list without copying it. An `if constexpr` on `std::is_same_v` picks the branch, so I need `<type_traits>`.

Because the data can now come from two places, `compact_attribute` can no longer leave the caller to read sizes and pointers off the scratch vectors. I'll have it fill a small out-struct holding the elements pointer, the count and the indices pointer. Both branches set it, and it is reset to empty on entry, so the failure return gives null pointers and a zero count. I could have copied the model vector into the scratch vector with a plain assign, but that keeps the memory cost this is meant to remove. The caller then builds the mesh fields from the struct, and the uv pointer cast stays as it is.

The new risk is lifetime. The mesh now points into `s.model` and into the part's index vectors. I still need to check that both outlive the returned mesh, at least until the next call or teardown, as the scratch buffers did. I believe they live in the reader state, but I should confirm they are not moved or freed per part.

Tests should pin down that the output is unchanged. A single-part file that uses every vertex in order should give the same elements, counts and indices as before, and its positions should point at the model data. Repeated indices such as 0, 1, 0, 2 should take the fast path. Parts that skip elements, use them out of order, or carry an index past the end should still be compacted, with clamping to the last element. Uvs should be converted in both paths, and normals or uvs that do not cover every corner should still be left out.